When a recording's start time is unknown, for example a file with no header and no creation time that has only an end time, the seek bar's time scale is drawn from the end time alone. That makes the scale count from the year 1899. The seek bar should show no time scale unless the recording has a real start and end.

In FormResize, SeekBitmap->Draw gets the start and end times checked one by one. It passes StartTime plus the time-zone shift if StartTime is above zero, and EndTime plus the shift if EndTime is above zero, with 0 otherwise. A recording that has only an end therefore hands Draw a start of 0 and a real end. The scale is then laid out from the date-time epoch, which is the 1899 date.

I want one check that covers both times. The model gets SpanDays(), which returns the length only when StartTime is above zero and EndTime is strictly greater than StartTime, and returns 0 otherwise. An end at or before the start also counts as untimed. FormResize passes both times, or neither, depending on whether SpanDays() is above zero. PositionToMs should use the same helper so the two places agree. A test should check that an end-only recording draws no date scale and that PositionToMs returns 0 for it.